Several lines in the picture-reading tests, in their probe helpers and in the GIF header reader are long, dense one-liners. They nest ternaries inside conversions and substrings, and the line breaks sit awkwardly. These spots should be reshaped to read plainly and fit the line length, with no change in what any of them does.

In the test file, WholeFileRead returns the null image unchanged and otherwise converts it to ARGB32 or RGB32 depending on hasAlphaChannel, all through one long ternary. I'll use an early return for the null case and leave the conversion on its own line. One table entry in APngsChunksAreTakenAsTheCodecTakesThem, the one about a palette after the data of a colour picture, wraps only its `false` onto a new line. I'll put the description on its own line and the bytes and expectation together on the next, matching the neighbouring entries. Neither change affects behaviour, so the existing tests stay as they are and should pass unchanged. That is the check.

The helper Given duplicates the whole substr call in both arms of the ternary. Picking the source string first (ownBytes or the caller's bytes) removes that duplication. In ReadGifHeader, the control-byte loop clamps with std::max only when i < size and uses 0 otherwise. Taking the byte first and then clamping with std::max(byte, 0) gives the same result, because the clamp leaves 0 as 0. I'll also drop a stray blank line before the kRestorePrevious comment.